When the launcher's settings file is damaged at start, the user is not told that it was reset, nor where the unreadable text was kept. The page should be told this once at start-up, so the user understands why their settings are gone and can recover them.

Today the launcher entry point builds a MainThread and posts MainThread::Init to the browser UI thread. Init creates and centres the main window and leaves it hidden. Nothing carries a start-time fact from the entry point into that start-up task. The settings file has to be recovered early, only by the running launcher and before anything writes it. So the result exists before the loop runs, and the window that must report it exists only inside Init. I'll give MainThread a setter that stores an optional u16string path, called before RunOnCurrentThreadWithLoop. Init reads it after ShowWindow and passes it to the window.

I keep this as a plain member rather than an atomic. It is written before the task is posted and only read by that task. The window side still needs care. A notification sent before the page loads would reach the empty initial page. MainWnd therefore has to hold the copy until a page has loaded and clear it after sending, so the notice goes out once. Whatever sets m_pageLoaded probably still needs wiring and a check. A test should confirm that an empty copy path still produces the notice and that it is sent only once.